The output sheet can only produce the note-list report and its CSV file. Every other choice, including the schedules and the two lists, is turned away as "not yet available". Before those reports can be added, each output choice should be able to supply its own printed report and its own CSV file, without hard-wiring the note list into every button.

Today selectRows fills report_.ReportRows, the title and the period caption, and returns true for the journal choices and DataSheetRows. For anything else it returns false. After that, produce always does the same thing. For the CSV button SB4 it calls CSV1. For the other buttons it copies the rows into a vector and builds output::noteListReport. The note list is therefore baked into produce itself. Adding the schedules would mean branching on the choice a second time inside produce, and keeping that branch in step with the one in selectRows.

Instead, I let preparing a choice return what that choice produces. This is a small pair of callables, one building the page report and one writing the CSV, wrapped in an optional that stays empty for unsupported outputs. produce then calls whichever callable fits the button. For now both supported branches return the same note-list job. That job captures this and reads report_ when it runs, so the rows and the header texts must be set before it is invoked, which they are. A test should check that journal and data-sheet choices still preview, print and export CSV exactly as before, and that unsupported choices still give the "not yet available" message.